The post-level states test in the game level tests walks each case (result, timer, chest) through to the end of the level and records which states it passes. The time, jackpot and money counts are now real states. They show screens that fade in, and they take coins off the scale, and the money count waits for the player to answer it. The test needs to drive these, so that won levels still reach "done" and the expected state sequences stay checked.

The test loop calls level->update(kFrame) until the level is done or 64*20 frames pass, and it notes each new state name. The count states used to be layout states with nothing of their own, handing over when their layout was done. Now they push screens through the application, and those screens probably only progress when updated. The money count also sits waiting for an action, and the fake HUD's takeCoinFromScale pays out from scaleCoins, not from landed. Left as is, a won case would probably stall in countmoney, or count nothing, and run out the frame budget. The recorded string would then no longer match the expected " cooldown countmoney done".

So I hook m_app.onPush to show each pushed screen and keep a Ref to it. Each frame, after the level update, I update every kept screen with an UpdateContext whose dt is kFrame. That is how the real app would advance them, and it needs no special fast path in the states. When the current state is countMoneyState and its started flag is set, I send onAction("ok") as the player would. I only send it after started, so an early action cannot be lost. For won cases I fill scaleCoins with one coin of value 1 per goal coin, so that landed and the scale contents agree. Then the count has coins to remove. The test should still pin down the exact state sequences for each of the four flag combinations.